Flate-compressed image samples with a PNG predictor can only be decoded into one string holding the whole image. The image decoder now wants to keep gray, RGB and Indexed samples compressed when FlateDecode is their only filter, and decode them at each draw, reducing rows to the drawn size as they arrive. For that, the predictor code must deliver the decoded bytes in bounded pieces, in order, without ever holding the whole image. The joined pieces must equal what whole decoding gives, including rows cut short and streams cut off, and damaged data must still be reported as failure.

Today InflatePngRows reserves an output string, lets zlib write straight into it through the area callback, and the sink undoes each complete row in place. It moves the row down over the type bytes before it, in pairs through UndoPngRowPair where it can. The first row's "up" row is a separate zeros vector. At the end UndoCutPngRow handles a trailing partial row and the result is trimmed. This works, but the output string is the whole image, and the row above is always read from earlier in that same string. A caller that wants rows and then discards them has nothing to hook into.

I want the same row-undoing loop to hand rows out and reuse its memory. So I am turning the body into a template, InflatePngRowPieces, that takes a rows(bytes, count) callable and returns a bool. The working buffer starts with one row of zeros, which stands in for the row above the first row, so the zeros vector and the rowsDone > 0 branches go away. zlib writes after that leading row. After each sink call that completes any rows, I pass the run of undone rows to the callback and copy the last one to the front as the next "up". Then I shift the leftover filtered bytes down, reset rowsDone and take the bytes used off filled. The leftover is presumably less than one filtered row, so that move is cheap. The buffer only grows to about one row plus filled plus one piece of room, so its size stays bounded whatever the image height.

The cut row at the end needs care. UndoCutPngRow expects a whole row, a type byte's place, then the cut bytes. So I build that layout in a small string from the row above and the pending bytes, call it with one row done, and hand out everything after the leading row. I only do this when filled is more than 1. A lone type byte has no samples to hand out, which matches the "type byte only" case.

The early exits now also reject empty data and a zero maxOutput, and they return false. Before, only a zero rowLength returned empty. InflatePngRows stays a thin wrapper: it appends pieces into a reserved string and returns the trimmed result, or an empty string when the template fails, so existing callers see the same contract. I also add the public InflateWithPredictorPieces, taking a std::function sink. PNG predictors go through the template. The TIFF predictor (2) is not streamed here; it decodes whole through InflateWithPredictor and makes one sink call, returning false when that result is empty. No predictor streams through InflateChunks. The header needs the declaration. The decoder side records that its samples are still deflated, with their parms, and calls this at draw time.

I considered keeping the whole output and exposing a pointer into it. That defeats the point, because the memory I want to avoid is the decoded image. Streaming the TIFF predictor would need its own row logic, and the decoder may not need it yet.

The test should compare the joined pieces to UndoPredictor(InflateString(...)) for PNG rows of every type, a cut last row, a last row that is only a type byte, a truncated stream, no predictor, and TIFF. Damaged data must fail, and success must match a non-empty whole result. For large non-TIFF outputs, no piece should exceed a bound well below the image size.